When a log or settings file cannot be opened, the user always sees the same message: the file does not exist, or no program for it could be started. On a Linux machine without xdg-open, the file is there and only the opener is missing. That message sends users looking for a file that exists. When the file exists but xdg-open is not installed, the message should say so plainly and name the package to install, xdg-utils. The missing-file case should still read as it does today.

Today CFileLauncher::OpenInEditorOrReport falls back to the NoProgramForFile string for every failure, so the box text is the same whether the path is missing or the opener is. The cause of the failure is easy to tell apart. I can check whether the file exists, then look for xdg-open on PATH. Only when the file exists and no xdg-open is found do I pick a new string, NoOpenerInstalled, placed in the StringId enum right after NoProgramForFile and given its text in CStringTable::Source: "The file %1 exists, but no program opens it: xdg-open is missing. Install the package xdg-utils." I probably shouldn't try to guess other openers or desktop-specific tools. Naming one package is concrete and actionable. A missing file keeps the old wording, and a file that exists but fails to open even with xdg-open present probably should too.

The test goes in the existing test class. It creates a real file in a QTemporaryDir and stubs the launch through SetTestHook to fail. It points PATH at the temporary dir, so no xdg-open is found, then restores PATH afterwards. It calls the report function twice: once for the existing file, expecting the exact new text with the path filled in, and once for a missing file, expecting the old "does not exist" wording. It checks that exactly two boxes were recorded. The new string will also need entries in the translation files. That still needs a look.